When a sheet's pages are passed off during conversion, the calling thread still formats each page's rows into sheet XML itself and only hands deflation to the second core. Formatting is a large share of the work, so the main conversion stalls while the helper core sits idle. Meanwhile, formatted text waits in memory in large buffers. Formatting and deflating of kept pages should both happen off the calling thread, and less memory should be held in flight. The output bytes must stay identical whether or not a helper thread exists.

Today `StreamedRows::Keep` receives the page as a `std::span<const Row>`. It takes a buffer with `TakeBuffer`, runs `AppendPageXml` on the calling thread, returns early when the XML is empty, records the text count in a new `RowPiece`, and submits the raw string. The `PassedRows` contract says the sheet frees the rows once Keep returns, so the formatted text is the only copy left. In `PieceCompressor`, Submit either deflates inline (one core) or waits until fewer than `kMostQueued` jobs are queued. The helper's `Compress` then deflates and `Settle` copies the bytes into the piece at their own size.

The problem is that the expensive step, turning rows into XML, runs on the caller. The helper gets only the deflate. Each queued job also carries fully formatted text, and `kPieceBytes` lets raw pieces grow to about 1 MiB, with up to `kMostSpare` spare buffers of that size kept on top.

I'll have Keep hand over ownership of the rows instead: `std::unique_ptr<Row[]>&`, emptied on success. I'll add a second Submit overload that puts the rows, the first row number and a pointer to the piece's text count into the Job. A single `Make` routine formats when rows are present, frees them right after, deflates, and copies the bytes into the piece. Both the inline path and `Run` use it. The existing string Submit stays for the sheet writer, which still formats pages itself. Each piece is still formatted and compressed on its own, so bytes stay the same whichever thread made them. `AppendPageXml` has to move into row_xml, because the compressor now calls it and should not depend on streamed_rows.

Buffers need care. On one core the new overload takes a buffer with `TakeBuffer` before moving the rows, so a failure there leaves the caller untouched. On the helper, `Run` pulls a spare buffer under the lock when the job has rows and clears it before formatting. The helper resets `job.rows` after Make even when Make fails, so rows don't outlive the job. Because now only one raw buffer per job exists while it is being made, I'll lower `kMostSpare` to 2 and `kPieceBytes` to 256 KiB. The comments then talk about work piling up rather than raw text.

Errors matter because the contract changes. If `Queue` throws, either a rethrown earlier failure or bad_alloc while queuing, the overload moves the rows back into the caller's pointer. Keep erases the page entry it just created, so nothing half-made remains. Keep can no longer see whether the XML is empty before submitting, so every kept page now gets a piece, possibly of empty text. I still need to check that the save path and GiveBack cope with an empty deflated piece. The text count is written by the helper and read at save time, which should be ordered by Finish, but that needs a look. The sheet's side of Keep must also change to pass its unique_ptr rather than free the page itself.

Tests should pin several things. The saved bytes must be identical with and without a helper thread. Each piece's text count must equal what formatting the rows directly gives. Keep followed by GiveBack must round-trip the rows. A failure injected before queuing must leave the rows with the caller and no stale piece. A page whose rows are all unused must still save and read back correctly.